Writing a large HTML book out as plain text is slow. Every character in a window passes through the full per-character handling, even in long stretches of ordinary text, hidden script or style content, or the inside of a tag, where nothing is decided. I want this conversion to be much faster, and its output must not change in any way. That holds for code-page books and UTF-8 books alike, and wherever a tag, entity, comment, hidden element or preformatted block happens to be split across the edges of the read windows.

Today the window loop converts each byte, or each pair of bytes for wide documents, to a char16_t and hands it to Char one at a time. Code-page bytes go through Cp1252ToUnicode on every call. Char is where the state machine lives: Text, Tag, Entity and Comment, plus hidden_ and pre_. Most characters in a book need none of that, so the per-call cost is mostly waste. My plan is to look up code-page bytes in a table built once. Then, in plain text, or in markup while in Text state and not hidden, I take whole stretches of characters that Char would simply write, and hand everything else to Char. In pre the stretch ends at '<', '&', line breaks, NUL and soft hyphen. Outside pre it also ends at spaces, tabs and no-break spaces. I also want whole stretches for hidden text up to the next tag and for tag interiors. Surrogate halves must still go one by one so that pairs wait for each other.

Speeding up Char itself would leave the per-character call in place, so skipping it for stretches is the better choice. The risk is that a stretch stops at a window edge in the middle of markup and the state carries over wrongly. Another risk is that the wide path, which UTF-8 books probably take, behaves differently from the narrow one.

The test should build one HTML block containing every tricky construct. That means entities with and without semicolons plus an unknown one, a soft hyphen, quoted '>' in attributes, a comment holding tags, and an attribute longer than kMaxTag. It also needs script and style, and pre with double spaces, a tab and a newline, followed by collapsing whitespace. I repeat the block twelve times with growing padding so the constructs land at different offsets against the windows. I run it once as a code-page book and once with a UTF-8 meta tag, with the soft hyphen re-encoded for UTF-8. I check that the document really is UTF-8 or not, and that the text is identical either way.